Command-line writers should wait for a FIFO's reader, as cp does, so that a reader who arrives late still gets every byte. A window must never freeze, though. Today this file's WriteIfChanged opens the existing path with a stream to compare it, and that open can block on a FIFO. Its write also needs to keep failing at once, instead of waiting, on a FIFO that nobody reads.

WriteIfChanged first reads the existing file through std::ifstream so it can skip an unchanged write. If the path names a FIFO, that open waits for a writer and the window hangs. If it names a device, the read might never end. The write then goes through of_WriteFile. Until now that write never waited, because the output helper opened FIFOs without blocking. The helper is moving to wait for a reader so that command-line output behaves like cp's. Once that happens, this window-side caller would inherit the wait.

For the read, I'll use rf_read_edited. It reads only a regular file and never waits, and it returns false for anything else, so we simply fall through to the write. That means the fstream and sstream includes can go. For the write, I'll use of_WriteFileAs with OF_NOWAIT, so a FIFO with no reader fails at once with ENXIO and the error path reports it. A non-blocking open flag at this call site would be the wrong fix, because the helper owns that decision. The IniProfile load and save need the same treatment. The outfile tests should check that a late reader is waited for by default, and that OF_NOWAIT opens and whole-file writes fail with ENXIO and leave the FIFO in place.